The benchmark that runs the same gear-stock additions one at a time is not a fair comparison with the advisor: the advisor shares the C constants across its solves, but this loop recomputes them for every addition. The baseline should share them the same way, so the comparison measures scheduling and not duplicated work.

Today Additions_OneAtATime_J1 builds a single SolveOptions outside the benchmark loop, setting only processors. It then calls solve once for each addition from additionsTo(stock). Each solve probably recomputes the C constants from scratch. The advisor is meant to reuse them across the additions it evaluates, so the gap between the two benchmarks overstates the advisor's advantage. I want the baseline to plug in the same memo the advisor uses, via options.cConstantMemo and the CConstantMemo type from solver/c_constant_memo.h.

The memo has to be created fresh inside each benchmark iteration, not once outside the loop. Otherwise later iterations would find every constant already cached and measure only lookups, not a realistic single advisor pass. That also means SolveOptions moves into the loop so it can point at the per-iteration memo. It is worth checking that the advisor benchmark also starts each iteration with an empty memo, so the two stay comparable.